The interruptible wait repeats its deadline logic in each platform's source: when to stop, how long to block, and what a failed system wait means. Linux and Windows should share that logic so that a wait and a Ctrl+C behave the same on both, with a single place to fix.

Today TInterruptWait::WaitUntil in InterruptWait_posix.cpp holds the whole loop. It returns false once Interrupted() reports a stop and true once the deadline has passed. Each pass, it polls the signal descriptor for what is left, rounded up by one millisecond and capped at 60'000. When poll fails with anything other than EINTR, it returns !Interrupted(). The Windows file probably carries its own copy of this loop around its event, so the rounding, the cap and the failure rule can drift apart between the two. I am moving the loop into shared code. Each platform then supplies only a private BlockOnStopEvent(Bound), which blocks once on the stop event for at most Bound and returns false only when the system wait itself failed. On POSIX, an EINTR counts as success, so the shared loop simply goes round again. I am also naming InterruptWait_posix.cpp in the header's comment, next to the Windows file.

The shared loop has to keep the round-up, so a wait never ends a little early and spins. It also has to keep the cap, and on a failed block it should return !Interrupted(), as before. Windows' half still needs a look to confirm it matches that contract. A test should pin three things: an uninterrupted wait returns true no earlier than its deadline, a stop ends a long wait promptly with false, and a deadline already in the past returns true without blocking.